The print-setup dialog's choices for copies, duplex sides, or "print to file" are ignored: text jobs always go straight to the chosen destination with its saved settings. Jobs should honour these choices, and printing to a PDF file should work even when no printer is set up.

Right now TextJob::Start builds a CupsJob from the destination, the title and paper_, then starts the document and hands the PdfTextWriter a sink that writes into the spooler. That path can only reach the CUPS destination, and nothing carries copies, sides or an output file to it. The printer is gaining a JobChoices value filled from the print-setup dialog. I'll pass it into Start as a const reference and make spooler_ a JobOutput, which either spools to the destination with those choices or writes the PDF to the chosen file. Putting the choice in the output object, rather than branching inside TextJob, keeps the PdfTextWriter sink unchanged. The Qt printer's job can then reuse the same JobOutput.

The header declaration, its comment and the spooler_ member type have to change with this, and the one caller in BeginDoc has to pass choices_. Edge cases: with a file chosen, the destination string may be empty, since SelectDefaultPrinter now skips the default lookup. Paper then comes from the chosen paper or falls back to an empty DestinationPaper, which the header comment describes as A4 at 600 dpi without margins. A test should check three things: a job with outputFile set writes a PDF there without any printer; copies and sides reach the spooled job; and refusal still raises EPrinter.